The removal logic should never trash folders the desktop treats as special. These are the user folders named in user-dirs.dirs, however the file is written, and every XDG base folder, including the runtime folder and the XDG_DATA_DIRS and XDG_CONFIG_DIRS entries. Tests need a way to set or clear these environment variables for the length of a single test.

The test-support header has TempTree and a helper that points HOME, TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the tree. A test cannot yet set XDG_RUNTIME_DIR, XDG_DATA_DIRS or XDG_CONFIG_DIRS without leaking the change into later tests. I am adding a small RAII class, ScopedEnv, built from a name and an optional value, where nullopt means unset. It records whether the variable existed and keeps the old value in had_ and saved_, then restores or unsets it in the destructor. Copying is deleted so the restore runs only once. A per-variable object is a better fit than widening the HOME redirector, because each test picks only the variables it needs.

The new removal test leans on this. It writes user-dirs.dirs with a trailing comment, blanks around "=", an unquoted value and "${HOME}". It then lists those folders plus the runtime folder and the data and config dir entries. Among the data dirs it also lists Apps, the parent of the Apps/share entry. The test expects only the ordinary Application Support folder to be trashed. Each protected folder must keep its "mine" file, and the report must carry a kRefusedProtected line for it. The parsing and protection logic itself lives elsewhere and probably still needs a look.